The playlist panel's Add button is supposed to add tracks, but right now it opens the "Choose a file" dialog and throws away the whole playlist in favour of the one file picked. It should work the same as "Add File..." in the PlayList menu and put the chosen files at the end of the list. There is a second problem: when "Open File..." or the command line names something that cannot be added, the playlist and whatever is playing should stay as they were, and a box should say which input failed. The help text has to say all of this.

The help strings in this file describe the current behaviour. playlistText says Add "replaces the playlist (the same as \"Open File...\" in the File menu)". openFileText says the "Choose a file" dialog also opens from the Add button of the playlist panel. addFileText names only "Add File..." in the PlayList menu. These texts are correct about the old wiring, where " Add " shared the open-file dialog and its OK cleared the list. Now that Add goes through the add-file dialog, which appends and stays open, the three texts have to change together. If I fix only one, the others will contradict it.

The other half of the work is what happens with a failed replacement. Today openFileText only says that the list is cleared and the chosen file becomes its only entry. It says nothing about a name that does not exist. commandLineText, for "dir|file|url ...", also says only that the inputs replace the playlist. From the accompanying work, a replacement now first checks whether its input adds anything. If it adds nothing, the current list and the playback are left as they were and a box names the input. I'll add one sentence to each of those two texts to cover this. I won't promise anything the behaviour doesn't do: the box names the input, and the list and what plays stay as they were. I'll say nothing about the exact wording of the box. The OpenPlayList comment suggests a saved playlist follows the same rule. That menu item has no help string in these hunks, though, so I'll check whether some other text needs the same note.

I considered keeping two entries for Add and explaining both. That would still describe a button that wipes the list. The single description is both simpler and accurate.

Tests: the end-to-end and menu tests should check that " Add " opens the add-file dialog and appends the file while keeping the first entry. They should also check that "Open File..." of a missing file keeps the window title on the current track, shows a box, and leaves playback running. The help texts themselves only need to match this behaviour. It is worth searching the help for any other mention of Add replacing the list.